Several window-stack test fixtures each carry their own copy of the same helpers: a loop that drains the kernel's event queue, code that builds a pointer-button event aimed at the kernel and routes it through the window stack, and a hand-written parser for the window dump text. The copies have drifted. Loop bounds differ, some set the event's aux field and some do not, and the dump parsing is done in more than one place. The drag-repaint test should use the shared test support for these so that all the tests drive and read the window stack the same way.

Right now the DragRepaint fixture defines Settle as a loop that calls Kernel().Poll(1) up to 10000 times, stopping early when Poll returns false. Pointer fills an EVENT by hand with target ID_KERNEL, code EV_POINTER_BUTTON, x, y and value, hands it to Kernel().HandleEvent, and then settles. ExpectNoNegativeSizes splits DumpWindowStack() into lines. For each line it finds the first space after the indentation and sscanf's four comma-separated integers from there. It skips any line where that fails, and otherwise checks right >= left and bottom >= top. The sample-window test does nearly the same parsing as its own ParseDump, and the list and main-window fixtures repeat the event building with small differences.

I'm moving all of this onto the shared support headers, tests/support/pointer.h and tests/support/dump_reader.h. Settle forwards to the free ::Settle on the kernel. It needs the global qualifier because the member name would otherwise hide it. Pointer becomes SendPointer with PointerEvent(EV_POINTER_BUTTON, value, x, y). This fixture never set aux, so I use the form without it, while the list fixtures pass value for aux. ExpectNoNegativeSizes iterates ParseDump's DUMP_LINE records and reports d.line on failure, so DUMP_LINE has to keep the raw line as well as the rect. Once this is done, <cstdio> and <sstream> are no longer used here and can go.

One edge case still needs a look. The old loop skipped lines that did not parse, but ParseDump skips only blank lines. It never checks sscanf's result, so a malformed line would come back with a zero rect. That still passes the >= checks, so the behaviour should hold. The shared Settle's iteration bound may differ from 10000; I'll check it. The existing drag tests that call ExpectNoNegativeSizes are the check, and they should still pass unchanged.